Listing files in a large folder is slow. The names are sorted with the locale-aware, case-insensitive comparison, and that comparison walks every name's characters stage by stage on each of the many comparisons a sort makes. The goal is the same order, ties still broken by byte order, but faster.

Today both ListFiles implementations pass std::sort a lambda that calls CompareTextLocale and falls back to byte order on a tie. Every comparison re-walks both names through the weight stages, so a sort of n names pays that cost O(n log n) times. The better route is a byte-comparable key per name. It holds stage 1 primaries (2 bytes, shifted up by one), then stage 2 secondaries (1 byte), each ended by a 0 mark so a shorter stage sorts first. After that come the special characters as 4-byte positions with 2-byte weights. The key is built once per name, and then plain pairs are sorted. The 4-byte positions assume texts shorter than 4 GiB. One shortcut: when the names contain only dots, digits and letters of a single case, I expect byte order already equals locale order, so a plain std::sort is enough.

Both ListFiles callers switch to SortFileNames. The test for the key has to check it against CompareTextLocale for every pair of texts, ties included, using accented letters, ligatures, punctuation, control characters and the soft hyphen. A second test checks that SortFileNames matches the old stable comparator on several alphabets. It also checks the assumption behind the shortcut, that each plain character weighs more than the one before it in code order.